Only the code inside this file can tell whether a list marker opens a string list ("lb_is", "cb_is", "memo_is"). Other code that handles these lists needs the same test. It should share this one definition rather than keep its own copy of the marker names, so the two cannot drift apart.

Right now IsStringListMarker sits in the anonymous namespace, next to the continuation-line checks such as CheckContinuationLine. It returns true for exactly three markers: "lb_is", "cb_is" and "memo_is". Being in the anonymous namespace makes it internal linkage, so no other file can call it. Another file that needs to recognise string lists would have to repeat the three names. If a marker were added later, one copy could miss it. I'll move the function below the closing of the anonymous namespace, next to the exported functions like GeometryValues. Its body stays exactly as it is.

This move is not enough on its own. The header has to declare IsStringListMarker, taking a std::string_view and returning bool, and the planned caller has to include that header. I still need to check for an existing function with the same name elsewhere, which would clash once this one has external linkage. A test can call it directly: true for the three markers, false for a near miss or the empty string.